The reports menu and the report toolbar buttons are mostly dead today. The only thing that actually runs is a table report ("TABELA") over the remote collection. Every other choice just says it is unavailable: reports with a window of their own, scopes over the local collection, scopes over the record typed in "Idź do", and other report kinds. Users need every report of the catalogue to run over whichever scope it offers, with the result shown the way that report's kind is meant to be shown.

Right now rebuildReportMenu uses two guards. For each scope of a menu entry, and again for each scope of a toolbar button, it asks runsAsTableReport. Only a TABELA report over ReportScope::RemoteCollection gets a real action, and that action is runTableReportForRemoteCollection. Every other scope goes to unavailable(). Reports with hasWindow in the menu, and buttons with runsDirectly, are wired straight to unavailable or showUnavailable(hint). The cause is simply that the runner only knew one kind and one scope.

The other file replaces both members with a single runReport(int, std::optional<ReportScope>). It takes care of the scope itself: the remote collection, the keys of the local collection, or the record of "Idź do". It refuses with a message when there is nothing to run over, and then shows the working file by the report's kind. So the menu should stop filtering. Every scope becomes a live action calling runReport(index, scope). A report with its own window, from either the menu or a button, calls runReport(index, std::nullopt), which maps to the procedure scope. I capture index, and in the scope lambdas also scope, by value because the loops go out of scope. The button's hint is no longer needed for the click.

I prefer this to keeping a per-scope "can it run" predicate. Availability depends on runtime state, like whether a local collection exists or what is typed in "Idź do", and that is better checked at click time with a clear error than frozen into a menu built earlier. What I should test: each scope entry reaches runReport with the matching scope. Window reports pass nullopt. A local-collection scope without a local store shows "Brak kolekcji lokalnej" instead of running. unavailable() and showUnavailable probably still have other callers, which I need to check before removing anything.